The sample invoice prints the order date with no format, so it comes out in whatever form the report engine picks by default. The date should always read as year-month-day (yyyy-mm-dd), so every printed invoice shows it in one clear, unambiguous form.

In addOrder, the order band has a right-aligned grey text that reads "Date: " followed by the raw Orders."order_date" field. Nothing in that expression says how the value should look, so the engine falls back to its default conversion. That is probably locale-dependent, or it may add a time part. The fix belongs in the expression itself: the engine's inline format suffix, #D followed by the pattern yyyy-mm-dd, goes inside the brackets. I prefer this to reshaping the data before the report sees it, because the data stays untouched and the format sits next to the field it formats. The position, size, alignment and colour of the text stay as they are.

One thing still needs a look. Orders data comes from a file table, so order_date may arrive as text rather than a date value. I need to confirm that #D actually turns it into a date and reformats it, instead of printing the string unchanged. An empty date should not break the render either. A test should build this layout against a sample order and check that the date line reads "Date: " followed by a yyyy-mm-dd value.